Program-wide variables such as the tooltip switch, the exit flag and the hint answer are loose globals. Tests have to remember to clear each one they touch, and leftovers can leak between tests. All of this state should live in one place that a test can put back to its starting values in a single step.

Today the tooltips test includes the globals header and flips the free variable gvShowTooltips. TearDown sets it back to false by hand. checkTooltips reads the same global to decide between showTooltips and hideTooltips. Other globals are spread around in the same way: gvHintAnswer is defined in the hint form's file, gvPlayState is reached through a function, and tests such as the schema-upgrade one reset gvExiting one at a time. A test that forgets one of these leaves state behind for the next test.

I'm gathering them as fields of one struct returned by programState(), so that programState() = {} resets everything at once. Each call site then reaches the state through programState(), which means every file that includes the globals header has to switch over. In this test, TearDown and the body write programState().gvShowTooltips instead of the bare global.

The play state needs care. After a reset it must hold no value and must forget its controls. A test should show that setState after a reset writes nothing to the controls' log. The tooltip test should still confirm that turning tooltips off blanks them all and turning them back on restores the exact texts with no trapped error.